The main window's header pulls in the full QLineEdit header only because four small edit-command handlers (Copy, Cut, Paste, Delete) are written inline there and call text-box methods. Every file that includes the main window header pays for that include and is rebuilt when it changes. The header should need only a forward declaration of the text box type. Behaviour must not change. A header comment that still speaks of the window's smallest size should be corrected.

The header defines editCopy, editCut, editPaste and editDelete inline. Each hands editCommand a table command (copyCells, cutCells, pasteCells, clearCells) and a lambda that calls copy, cut, paste or del on a QLineEdit. Calling those members needs the complete class, so the header includes QLineEdit. The declaration of editCommand itself takes a std::function<void(QLineEdit&)>, and naming a reference to an incomplete type there is fine. Once the bodies move to the source file next to editCommand, a plain class QLineEdit declaration in the header is enough.

The moved bodies stay exactly as they are. The source file probably includes QLineEdit already, since editCommand calls boxCommand on a box. I still need to check that, and that no other file got QLineEdit through this header. Any such file now needs its own include. The comment on layOut also claims it sets the smallest size of the window; I'll keep only the part about laying out the controls. Since behaviour doesn't change, a build is the main check, plus a manual look that Copy, Cut, Paste and Delete still act on the table block when the table has focus and on the focused text box otherwise.